The hole list cannot tell "no holes" apart from "the holes could not be read". If reading the hole order, the hole rows or the per-hole figures fails, the list comes back empty or half-filled and is shown as if it were complete. A header click sorting by a column has the same problem: a failed read looks like an empty project or like the unsortable "序号" column. Both the list window and the command line should be able to see that a read failed and report it, and never show a partial or empty list as the project's whole hole list.

Today `readHoles` fills a caller's vector and returns a bool that checks the recordset's validity and failure flag. `holeListRows` passes that on only through an optional `bool* read` out-parameter. Before reading anything it calls `order.refresh(project)` and ignores the result, so a failed refresh still goes on to arrange holes by a stale or empty order. `holeListRowsSortedBy` is worse. On failure it returns an empty `rows`, which is the same value it returns for an out-of-range or keyless column such as "序号". When the column is `kHoleListNumberColumn` it hands off to `holeListRows` without the out-parameter, so that failure is dropped too. A caller with only a vector cannot tell an unreadable project from an empty one.

I want the failure carried in the return type rather than beside it, so I'll make both functions return `std::optional<std::vector<HoleListRow>>`. Nothing means a read failed, and a vector, even an empty one, means the read was whole. `readHoles` gets the same shape and builds its vector locally. I prefer this to keeping the out-parameter because the out-parameter is easy to omit, and the sorted path already shows that happening. The neighbouring selection-list reader gets the same optional treatment, so the two lists stay consistent. In `holeListRows` the refresh result now matters: if `order.refresh` reports failure I return nothing before touching the rows. This assumes refresh returns something testable, which I should confirm in `HoleOrder`.

One edge needs care. For a column that does not sort, `holeListRowsSortedBy` must keep returning an empty vector, not nothing. The header comment says the caller keeps the list as it is in that case, and that is not an error. So that branch returns `std::vector<HoleListRow>{}` explicitly, and only the `readHoles` or `figures.read` failures become `std::nullopt`. The number-column branch now passes the optional straight through, so its failures finally reach the caller.

While I'm here, I'll switch the query from a literal "select * from" to `schema::selectRows(schema::kHoles)`, as the current-hole loader and chart page do. `HoleRecord::fromRow` reads columns by the positions named in the schema. A bare star probably ties those positions to however the file's table happens to be laid out, while `selectRows` fixes the order. The header also gets a user-facing message for a failed read, so both callers show the same text. The list window and the command-line caller must be updated to unwrap the optional, show that message on nothing, and stop passing the removed `read` argument.

Tests should pin down four things. A healthy project yields a vector whose serials run from 1 in hole order. A failed read yields nothing from both functions, and a failed order refresh yields nothing from `holeListRows`, including through the sorted-by-孔号 path. An unsortable or out-of-range column yields an empty vector that is still present. The column positions `selectRows` produces should match the named schema positions, which the schema test covers.